Several fuzz targets each carry their own identical copy of the check that a fixed-width text field ends on a whole Shift-JIS character. The copies can drift apart. All fuzzers should share one definition, so the rule stays the same everywhere and any fix to it lands once.

Right now this fuzzer and at least four others each define a file-local WholeCharacters inside an anonymous namespace. In every copy it builds a string_view of the field up to strnlen within the width. It asks that the text be shorter than the width, so the field is terminated inside its buffer. It also asks that sorvi::sjis::SafeCutLength of the full text returns the full length, so the field never ends partway through a double-byte character. The bodies match byte for byte, so this is plain duplication. I move the function into a shared fuzz header under sorvi::fuzz and pull it in with a using-declaration. That way the call sites stay untouched.

In this file the anonymous namespace also holds Setup and other helpers, so it has to stay. Only the function leaves. I put the using-declaration ahead of the namespace. In files where the namespace held nothing but the helper, it goes away entirely. The shared header needs the cstring and string_view includes and the Sjis header of its own. It should probably also make the function inline so that linking stays clean. The Sjis include in each fuzzer may no longer be needed, and I should check whether other code there still uses it. A test should confirm that the shared check still rejects a field that fills its whole width and a field that ends on a lead byte, and still accepts a properly terminated multibyte text.